The UI-services tests never really put a window in front of a user. A hook replaces each modal dialog's run with a callback that simply returns Accepted or Rejected, or hands the file dialog a full path. So the real modal path, the real buttons and the real file-name box are never exercised. I want these tests to answer each window the way a user would: in the order the windows appear, expecting a particular kind of window, by clicking its buttons, typing a plain file name or closing it. A surprise window or a changed answer path should then show up as a failure.

Today every test here installs a t_modal_runner_scope. It is a callback that receives whichever QDialog is about to run modally and returns a result code in its place. The ReportingServices fixture keeps one that reads mMessage out of each dialog into errors and accepts it. Most tests use their own runner to record a caption or class name and return Rejected. The message-window test is the odd one out. Its runner calls dialog.exec() itself and uses a QTimer::singleShot to click btnOk or btnOk2 once the loop is running. The save-file test calls selectFile with an absolute path and returns Accepted without the dialog ever accepting anything. So the tests check which windows get opened, but never the route from a real click back to the result the service sees.

Because the runner swallows every dialog the same way, a test also cannot say which window it expects next, or how many. An extra message box would be accepted silently, and a file dialog would be "accepted" even if its own accept logic refused the name. That is the gap I want to close.

The other test files are moving to WindowScript, and I want this one on it too. Each expected window is queued with then<T> for a specific dialog type. The handler acts on the real widgets and returns the dialog's own result(). Message windows are answered with OK by default and their text collected in messages. So the fixture keeps errors as a const reference to windows.messages rather than owning a list, and it no longer needs its own runner. Declaring errors after windows keeps the reference valid.

The repeated "record and cancel" runners become one helper, cancel_windows. It queues count QDialog handlers that push either windowTitle() or, for the chooser test, metaObject()->className(), and return Rejected, which stands for the close box. The counts must match what each test actually opens: four message windows, five account windows, four project windows and three for the chooser and server file dialogs. I am reading those off the calls in each test, and they are worth double-checking against the test bodies, since a wrong count probably now fails instead of passing quietly. The message test queues four TMessageWindowForm handlers that click the visible OK button directly and return window.result(), so the singleShot trick goes away. The log test needs nothing beyond a WindowScript, because its error window is answered with OK by default.

For the save dialog I want the user to type "blink" rather than receive an absolute path. choose_file does the typing. A CurrentFolder on the temporary directory makes the dialog open there, so the expected result stays folder.filePath("blink.elf") and still proves the default suffix is added. Each queued handler is consumed by one window, which is probably why the handler is wrapped in an answer lambda and queued before each of the two calls. The second call has typed emptied, so it rejects and must give back an empty QString.

Alongside this, the modal_runner include drops here and in the sibling tests, and user_input.h, window_script.h and QDir come in. Whether t_modal_runner_scope is still used anywhere, and can go, needs a look. The tests should pin down the captions and class names in opening order, the error texts, the yes/no/cancel results, the saved path with its added extension, and the empty result on cancel.